The exec guard's tray balloons give the wrong message. When the guard refuses to let a listed program start, the balloon says "Suspicious Program Was Terminated!", but the program never ran. Both that balloon and the virus balloon give only the bare file name, which may be the same as a system tool's name and so points the user at the wrong file. When the connection to the guard drops while it is up (the guard stops or the link breaks), nothing tells the user. From then on, listed programs are only ended after they start. The user should hear about that once, not on every failed reconnect.

Right now the `blocked` hook calls `LogGuardAction` and then shows a balloon that says "Terminated" and gives `ShownName(name)`. `virusRefused` builds its filename the same way. Both hooks already receive `path` but do not use it in the text. The fix for the wording is simple: the guard refused the start, so the balloon should say the program was blocked before it started. For the filename, I'll write one small lambda that uses `path` when it is non-empty and falls back to `name` otherwise, then passes the result through `ShownName`. Both hooks capture it, so the fallback rule exists in one place. I still need to check that `ShownName` handles a full path sensibly.

The missing notice needs a new hook on `ExecGuardHooks`. I could reuse `connected(false)`, but it also fires when this program lets go on purpose: `SetActive(false)` calls `Disconnect()`. A balloon there would be noise. So `Disconnect` gets a `lost` parameter that defaults to true, and `SetActive(false)` passes false. The new `lost` hook fires only when `welcomed_` was true before the teardown. Failed retries that never reached a welcome say nothing more, so the user sees one balloon per loss. The other `Disconnect()` call sites, including the one in `TryConnect` and probably the read and error paths, keep the default of true. It's worth going through each one to confirm that it really means the guard went away.

A test should check these things. A refused start produces "Blocked Before It Started" with the full path, and the bare name appears when `path` is empty. The virus balloon uses the same rule. Dropping an established connection raises `lost` exactly once, and the retries that follow do not raise it again. Switching the guard off through `SetActive(false)` raises `connected(false)` but not `lost`.